Concurrent uploads that add files end up writing one after another. The early rights check waits on the catalogue lock, so when a change is queued for that lock, every new upload stalls behind it. Uploads should write in parallel again, and a refused add should still write nothing whenever that can be checked without waiting.

Today AddFromRequest takes a blocking shared_lock on request.data.CatalogueMutex() before staging anything, and returns -1 if FileCreateAllowed refuses. The point is that a refused add writes no content. But when a writer is waiting for the mutex, a new reader probably queues behind it. The writer in turn waits for earlier readers, so each upload's pre-check ends up ordered behind other work, and the content writes run one at a time instead of overlapping. The comment already says the rights are checked again under the lock later, because they can change while content is written. So the early check is only an optimisation, not the check that enforces the rule.

That lets me take the lock with std::try_to_lock. If the shared lock is obtained at once, I run FileCreateAllowed and refuse early as before. If it is not, I skip the early check and go on to StageAdd. The later check under the lock still refuses, and the staged content then has to be thrown away. I should confirm that the later path discards staged data on refusal and still returns -1. I prefer this to removing the early check, because the common uncontended case keeps writing nothing on refusal. A test should show that a refused add under contention still returns -1 and leaves nothing stored. It should also show that an uncontended refusal never calls StageAdd.